The table that maps dialog names to factories is repetitive. A dialog that needs only the settings has a short helper. Any dialog that also takes other parts of the language fixture, such as the messages, the kind names or the reply, gets its own hand-written lambda. Each lambda repeats the same `std::make_unique` call with `l.settings.get()` in front. Every new dialog of that shape means copying another lambda. The table should read as one line per dialog, naming only the dialog and the fixture parts it takes. The set of dialogs and what each one receives must stay exactly the same.

Today `fromSettings<Dialog>()` returns a `MakeDialog` that builds the dialog from `l.settings.get()` alone. Six entries need more than that: `ImageNamesDialog`, `LabelStructureDialog`, `ShiftTimesDialog`, `ItemListDialog`, `DownloadDialog` and `HandheldContentsDialog`. Each of these spells out a lambda that passes the settings and then some members of `Language` in a fixed order. Those members are `messages`, `kindNames` and `reply`. The lambdas differ only in which members they pass and in what order.

I'd generalise the helper instead of adding a second one. It becomes a variadic template over pointers to members of `Language`. The returned lambda captures those pointers and expands `(l.*parts)...` after `l.settings.get()`. With no parts it does exactly what `fromSettings` did, so the settings-only rows switch to the new name and the old helper goes away. I'll call it `made` so the rows read naturally. A comment should say what it builds, because member pointers in a table are not obvious at a glance.

I considered passing the whole `Language&` to every dialog, or giving each dialog a constructor overload that takes the fixture. Both would push test scaffolding into production constructors, so I rejected them.

Some entries stay as lambdas on purpose. `LanguageDialog` takes no settings. `SerialPortDialog` passes `nullptr` and a default-constructed `SerialPortSource`. `InkCostDialog` calls `l.data->locale()`, which is a computed value and not a member. Forcing these through the helper would need a more complicated mechanism than the table is worth.

Edge cases:
- `l.*parts` yields an lvalue of the member's type. That matters for constructors taking references such as `messages` and `kindNames`: they still get the fixture's objects, not copies. This matches the old `l.messages` expressions.
- Argument order must be preserved exactly. `DownloadDialog` and `HandheldContentsDialog` take `reply` before `messages`, and `LabelStructureDialog` takes `messages` before `kindNames`.
- Capturing `parts...` by value is fine because they are just member pointers.

Nothing outside this table needs to change for the refactor. The table is probably iterated by a parameterised test that opens each dialog. Whatever consumes `dialogs()` still gets the same names and factories, so that test keeps pinning the behaviour. It should still construct every listed dialog with no crash and the same object names. A constructor mismatch from wrong order or type would show up at compile time, which is the main guard.